Combining several surveys of one floor happens only inline inside the routine that loads surveys onto a plan. Any other place that needs to treat several surveys as one would have to copy that merge logic by hand. The merge should be a reusable operation of the survey library.

Right now LoadSurveysOnPlan loads the first survey onto the plan. It then loads each further path with LoadSurvey using the same Placement. Each time it merges the result by hand: it joins the names with " + ", moves the points onto the end, adds up groupsByKind per kind, and sums groups, deleted, withoutPosition, offPlan, unknownKind, unfinishedBytes and gpsPoints. That knowledge of Survey's fields sits in the loader. Any other caller would have to duplicate it, and a new counter field could easily be missed in one of the copies.

I'm moving the body, unchanged, into AppendSurvey(Survey&, Survey&&) next to LoadSurvey. I'm declaring it in the header with a comment that states the contract. Taking `more` by rvalue keeps the points moved rather than copied. The loader then just calls it in its loop. The survey source file needs <iterator> for std::make_move_iterator. A test should pin down the point order, the summed counts, per-kind addition including kinds present in only one survey, and the joined name.